The program's messages and findings on the screen wrap at 100 columns. Only the riser warnings keep to the 80-column console. Longer lines spill past a console's edge and break unevenly. All screen text should wrap within the console's 80 columns, including the last column, and line breaks should still read naturally.

Right now the header defines two widths. kFindingWidth is 100 and is the default for flowingLines. kConsoleWidth is 80 and is meant for reader messages. Elsewhere the code hardcodes its own 100: addWrapped has its kLineWidth, the column-reach finding checks against a literal 100, and missingEnvironmentFileAdvice has a local kLineWidth. Only riserLines passes its own 80. So most findings overrun the console. I'll drop kFindingWidth, make kConsoleWidth the flowingLines default, point those call sites at it, and let riserLines use the default. I'll also note in the comment that a line may fill the last column.

Narrowing to 80 exposes a flaw in addWrapped. It breaks at the last " (" before the limit, but at 75 columns that cut can land very early and leave a stub line. So I'll take the " (" break only when the line keeps at least a third of the limit. Otherwise the words flow by flowingLines, so a number stays with its unit. If that first line is not a clean prefix of the text, it falls back to the last space. The e2e expectations that pin the old 100-column breaks need rewrapping, for example the offset-step warning splitting before "report." and the column-member list splitting per member.